The device-link benchmark can hang or die silently. If a stage stalls (a modal dialog that nobody answers, a JACK call that never returns, a sender that never gets ready), the run either waits without end or carries on with partial figures and no word of why. This happens in scripts and CI, where nobody is watching. I want every run to end within a bounded time. When it gives up, it should say which stage it was in and how far the events got, stop the sender, and end with a status of its own. Any dialog that appears should be reported with its text and should fail the run. The output should show progress even when piped.

Today each phase waits with almost no reporting. Both runBaseline and runWindow call waitFor with a flat 60000 ms and then simply read whatever rows exist. Sender::waitReady returns an empty string on any failure without saying whether the sender failed to start, ended early, or printed something other than "ready". After a kill, the destructor waits on waitForFinished() with no explicit limit, and go() does the same with waitForBytesWritten(). None of this helps if the main thread itself is stuck. That can happen inside a JACK call, or in a modal dialog that needs an answer, and a timeout checked by the main thread never gets to run in either case.

The dialog case is real, and I think the code causes it itself. All runs share one journalPath, "corvane.journal". The journal run closes its window with the rows unsaved, so the journal stays behind for recovery. On the next run, the window probably offers to recover it and waits there. So each run gets a journal file of its own, "corvane-run%1.journal". Before StartJournal, runWindow also refuses to go on if that file already exists, and says so.

For the bound I want a Watchdog with its own std::thread and a condition_variable. Each stage announces a name and a limit. The thread waits until the deadline, and wakes early if the stage changes or the watchdog is quitting. If the deadline passes, it prints the stage, the event count, how many messages reached the driver callback, and the rows taken or shown. It then sends SIGTERM to the sender, waits one second, sends SIGKILL, flushes stdout, and calls _Exit(2). I don't use a QTimer on the main thread, because a blocked JACK call would starve it. Status 2 keeps a hang apart from an ordinary failure, which is 1. The progress counts have to be readable from that thread, so they live in a global Progress of atomics. A new arrived() on TappedMidiService reads m_count directly, without the clamp that count() applies.

Dialogs are handled by an application-wide event filter. On a Show event for a QDialog, it gathers the visible QLabel texts, prints them with the current stage, and counts the dialog. It then queues reject rather than calling it inside the filter. At the end, a nonzero count prints a DIALOGS line and makes the run fail.

The row wait becomes waitForRows. Its limit is 60 s plus twice the time the sender needs at its pace (events / perPeriod × 256 / 48000 s). That way, large bursts are not cut off by the fixed 60 s. The wait also stops early after 5 s without a new row once the sender reports it is done ("sent N" or exited), because events the server dropped will never arrive. On giving up, the message states the reason and the sender's state. The watchdog limit for that stage is set 30 s past the row timeout, so waitForRows reports first. The other stages get 60 s. waitReady now polls in 1 s steps within 20 s overall, so a sender that dies is noticed at once. stdout is set to line-buffered, so a stopped run still shows its last line. The sender is expected to exit with a message on SIGTERM, and to bound its own waits for the start line and the port connection.

To test this, I would pre-create a run's journal and check that the run fails with the journal message instead of hanging. I would force a dialog and check for the text and the DIALOGS line. I would stop the sender mid-burst and check that the quiet timeout reports the stall. I would also block the main thread past a stage limit and check for the stage name and exit status 2.